Loading a MetaStock data file keeps a second full copy of every bar, only so that a later save can tell which records are unchanged. For long histories this costs memory and time at every load. The copy should go, while saves still copy untouched records byte for byte and still write bars edited in place, such as price-dialog edits.

Today `ReadMetaStock` ends with `m_loaded = m_bars`. `SaveMetaStock` then walks `m_bars` and uses `LoadedBarAt` with a cursor to find the loaded twin of each bar. When `changed` is 0 and `SameBar` holds, it copies the original record, merging neighbouring records into runs. I can get the loaded bar another way. `m_original` already holds the file's bytes, and a MetaStock record sits at a fixed place: `recordSize * (lineOffset + 1)`, with `recordSize = 4 * layout.fields` and the first record as the header. So I decode that one record when it is needed. That costs little next to copying the whole history. The new `LoadedMetaStockBar` returns false for a negative offset or when `m_original` is shorter than `recordSize * (lineOffset + 2)`. It also returns false when `DecodeMetaStockRecord` fails. Otherwise it runs `FixBarPrices`, probably so that it matches what the reader produced.

The save then no longer needs the cursor. It compares against a local `PERIODE`, and `m_loaded` now serves only ASCII, so its comment and the header's comments have to say that. I include the record header for `MetaStockLayout`. The test has to pin the case the old copy handled without trouble: a bar edited in place, with `changed` and `lineOffset` left alone. The save must still write it, while the header and the untouched first record stay the same bytes. I check the same for ASCII.